If the user changes View > Up Axis while a model is still loading in the background, the model arrives with the old axis and the new choice is ignored. The load in flight should start again with the newly chosen up axis, so the user gets what they asked for.

Today chooseUpAxis emits upAxisChanged and then reloads only when the document is imported and has a native path. While a background load is running, the document is still the previous one. So either nothing reloads, or the old model reloads, and the arriving model keeps the axis it was requested with. The cause is that the frame forgets which path it is loading. startBackgroundLoad stores loadFromRecent_ but not the path. I'll add a loadingPath_ member next to loadFromRecent_, set it in startBackgroundLoad, and in chooseUpAxis check loading() first, calling openPath(loadingPath_, loadFromRecent_) to restart the load. Reusing the same fromRecent flag keeps recent-file behaviour the same. I still need to check how openPath treats a load that is already running, since that matters here.

The test should open a model and start loading a PLY. It then switches to z while that load runs, waits, and checks that the vertex coordinates match the z-up values. After that it resets to y so the later checks in the test still start from y.